When a number setting in the ini file is not finite, for example NbLettres=1e999, it is read as infinity. That value goes into its text box as " ." and is written back to the file, so on the next start the setting reads as 0 and is lost for good. Settings kept in single precision (the zoom values and each transport mode's speed) have a similar problem: a value beyond that range turns into infinity when stored. Such values should fall back to the key's default and never damage the file. Separately, settings should come from an in-memory copy of the ini file that is re-read only when another program changes it, instead of re-reading the file for every key.

Today LitNombre just returns Val of the text read, and Val of "1e999" is infinity. That value lands in fields such as NbLettres. From there it reaches a box as " ." and goes back into the file, where the next start reads 0. The three zoom values are also cast to float right after reading, so 1e39 is finite as a double but becomes infinite as a float. LitEntier already passes its value through EntierReglage, which falls back to the default for values it cannot accept, so integer settings are not the weak spot.

I'll give real-valued settings a companion to EntierReglage. ReelReglage takes the value read, the default text, and a flag that says whether the field is single precision. It returns the value when EstFini accepts it for that precision and Val(defaut) otherwise. LitNombre gains a defaulted `simple` parameter and routes through it. The comment explains why the fallback is the right choice: a default is never shown in a box, so it is never written back, and the file is not rewritten with garbage. I prefer a check at read time over clamping to the float maximum. A clamped huge zoom is no more useful than infinity, and the default is the value the user would get with no entry at all.

LitEntier should no longer go through LitNombre. It now reads Val of the raw text and hands that to EntierReglage. EntierReglage is already the single judge for integer ranges, so replacing infinity with the default inside LitNombre first would only add a second, overlapping rule for integer settings. The three zoom values pass `simple` as true. RayonNoeuds and the other double fields keep full double range. Outside this file, the transport modes load Vitesse into a float with their own Val call, so that spot needs the same ReelReglage wrapping with `simple` set. ReelReglage also needs a declaration in the header.

Edge cases to check: positive and negative infinity (1e999 and -1e999), a value that is finite as a double but not as a float (1e39), and the same value in a double field, which must be kept. NaN probably cannot come out of Val, but EstFini should reject it anyway.

In the same pass, LitIni and EcritIni switch from LitChaineProfil and EcritChaineProfil to m.Reglages.Profil.Lit and Ecrit. Profil is a profile kept in memory. It indexes sections and keys once and reads the file again only when the file's fingerprint (identity, size, modification dates) differs. Loading the settings reads many keys, and reparsing the whole file for each one is wasteful. TReglages has to hold this Profil, and the empty-FichierIni guards stay as they are. The risk is drift between the in-memory copy and the disk.

Tests should pin down both parts. For numbers, the LectureDesNombres table needs rows for NbLettres and SeuilAffichageSupPopu at ±1e999 giving their defaults, CoeffZoom and Bus 8.Vitesse at 1e39 giving their defaults, and RayonNoeuds at 1e39 kept. A two-pass load of a file containing infinities should show the defaults both times, proving nothing harmful is written back. For the profile, many random writes and erasures through the in-memory copy must leave the same bytes as a fresh read before each write. Changes made by another program must also be picked up, whether the file is renamed over, rewritten in place, or deleted.